When a discwright-cli command (rip or convert) gets SIGINT or SIGTERM, the signal is only recorded. The command has to poll for it, in rip through a timer that fires every 50 ms. So a stop takes effect late, and only if the command remembers to check. The core jobs are moving to a start-and-callback form that takes a cancel token. The CLI's signal catcher should wake the event loop as soon as a signal arrives and cancel a token on the main thread. Commands can then hand that token to their job and not poll.

Today the handler only stores the signal number in gStopSignal. StopSignals saves the old SIGINT and SIGTERM handlers and restores them in its destructor. requested() reports the flag, and each command watches it in its own way: rip through a QTimer at 50 ms that calls extract.Stop(), convert through a stopRequested lambda in its options. Nothing wakes the event loop when a signal comes. A job that now runs inside the caller's event loop, through waitForJob, learns of the stop only if someone polls.

I use the self-pipe pattern. The handler can call almost nothing, but write() is async-signal-safe. So I keep the pipe's write end in a sig_atomic_t gWakeFd, write one byte, and save and restore errno around the write. The write result is ignored: with O_NONBLOCK a full pipe just fails, and the loop is already woken. A QSocketNotifier on the read end drains the pipe and calls token.Cancel() on the main thread. That is where TCancelToken callbacks such as rip's TCancelCallback should run. I create the pipe with pipe2 and O_CLOEXEC so the encoder child processes do not inherit it. A QTimer in StopSignals would only move the polling. Cancelling the token inside the handler would run arbitrary callbacks in signal context.

Edge cases: if pipe2 fails, the fds stay -1 and gWakeFd stays -1. The handler then only sets the flag and requested() still works. The destructor restores the old handlers first and then clears gWakeFd, so a late signal cannot write to a closed fd. Wake destroys the notifier before closing the fds. StopSignals gains token() and a Wake member in the header, and rip and convert change over to the token. A test should send SIGINT while a job runs in the loop and check that the token is cancelled, the job ends stopped, and the previous handler comes back afterwards.